The comment above the Replacement class has lines that run far longer than the rest of the file, which makes it awkward to read in narrow editors and in side-by-side review. It should be rewrapped to the file's usual width, with its meaning kept intact.

The doc comment on Replacement lays out the whole contract. New contents go to a fresh, unguessably named file in the target's directory, with zero pages left as holes. That file is flushed and renamed over the target, then the directory is flushed. An abandoned replacement removes its new file. Symbolic links are followed, with the sticky-directory ownership rule, and non-regular targets are refused. All of this is correct, but after the first line the comment runs to roughly a hundred columns. The comment just above, on AheadFile, appears to keep to a narrower width, so this one stands out.

I will only rewrap the text, breaking at about 78 columns, and keep every clause in the same order so the contract reads the same. The one wording touch is "its pages of zeros", which ties the holes clearly to the new file. No code changes, so no test is affected.